The coder size report skips 48 and 96 pixels, which are common avatar sizes. I can't see how pictures at those sizes encode, or compare their median byte counts with the neighbouring sizes. Please add them to the report alongside the existing sizes.

ReportCoders builds a set of named avatar picks and then walks a static SIZES table for each entry in FORMATS, drawing and encoding every picture to print median bytes. Today the table jumps from 32 straight to 64 and from 80 straight to 100. That leaves out 48 and 96, which are typical small avatar sizes and probably where the encoders' behaviour is most interesting. Any run that asks for those sizes has nothing to compare against.

The simplest fix is to put 48 and 96 into the table in ascending order, so the printed rows stay sorted. The loops presumably iterate over the whole array, so no count or other code needs to change, but I should check for any hard-coded length, and see how onlySize filters. If onlySize matches against this table, users can now pass 48 or 96 and get output. A quick run should confirm that both new rows appear for every format.